The test polygons only bend evenly (the raised and folded squares), so no test shows that the maximum bend between neighbouring corner normals is actually found rather than some other pair. A fixture is needed whose largest bend, about 12.41 degrees, occurs at exactly one pair and clearly exceeds the next, about 11.31 degrees.

The fixture header builds polygons from corner lists. raised_square lifts one corner, and its comment says the largest angle is between the first two corner normals. folded_square just wraps raised_square. A routine that only checks the first pair, or returns the first value over a threshold, could pass every test built on these shapes. I want a quad with a single clear maximum and a distinct runner-up. Moving the fourth corner of the unit square to x = 0.5 and raising it by 0.1 gives bends of about 12.41 and 11.31 degrees. That is more informative than reusing raised_square with another height.

I record both figures in the comment so tests can use them. A test should check that the reported maximum is about 12.41 degrees. It should also place a tolerance between 11.31 and 12.41 degrees, so that only the one pair fails.